Opening a PDF is slow because qpdf reads the file from disk with a seek for every object, and that costs more than the parsing itself. Files of ordinary size should open faster, while very large files should still be read without holding them whole in memory.

Right now PDFFileDocument::open calls qpdf->processFile on the path, so every object lookup turns into a seek and read on the file. My plan is to read files up to a size cap into a string once and hand the buffer to processMemoryFile. Anything over the cap, anything whose size can't be found, and any read that comes up short or finds bytes past the expected size falls back to processFile. That way I don't trust a size that may have changed while the file was being read. I'm keeping the disk path instead of always reading into memory so memory use stays bounded for huge files.

qpdf keeps reading from that buffer for as long as it lives, so the buffer has to outlive it. In open, bytes is declared before the QPDF object. The document's constructor takes the buffer too, and bytes_ is declared ahead of qpdf_ so that it is destroyed after it. Tests should check that both small and over-cap files still open and scan fonts correctly.